When the user's settings file cannot be read, the report of refused settings stops at that failure. It never judges the values that still come from the machine-wide settings files. Any refusal it does report names the user's file, even when the bad value lives in a machine-wide file. I want the report to judge those values too and to name the file each refused value comes from.

Right now RefusedSettings asks store.ReadFailure() first. If that gives a reason, it pushes one line saying the settings in that file are not used and returns early. Past that point every refusal line starts with store.Location(), which is captured once as `file`. That was fine while a store meant one file. Now the store also reads machine-wide files beneath the user's, and an unreadable user file no longer means there are no values. The early return hides refusals of machine-wide values. The fixed prefix also sends the reader to the wrong file.

So I keep the failure line but drop the return, and the checks below still run. In the refuse lambda I ask store.SourceOf(section, key) for each value instead of using `file`. By default SourceOf falls back to Location(), so stores without machine-wide files print the same as before. Tests should pin down two things. With an unreadable user file, the failure line still comes first and refusals of machine-wide values follow it. A bad value set only in a machine-wide file is named by that file's path, while a key the user's file overrides names the user's file.